When a silent background check of the login (for example after picking a printer) is still running when the user presses Verify, its answer is treated as if it were the user's. A second trust question can appear, or a success report the user never asked for. Only the answer to the user's own Verify should ask the user anything or report a result. Other checks should stay silent.

Today the tab keeps one member, `interactive`. verify() sets it to true, verifySilently() and createWidgets() set it to false, and verifyFailure() and showVerifyResult() read it when an answer comes back. Requests overlap, so the flag describes whichever request started last, not the one whose answer has arrived. A silent check that finishes after Verify was pressed reads true, so it can ask the trust question or report as if the user had asked for it. One request's outcome can also be judged by another request's flag.

The fix is to tie interactivity to the request itself. I want the caller to say it through loginPost, have zcurl carry it in LoginOrigin, and have verifySuccess and verifyFailure read origin.interactive. showVerifyResult should take it as a parameter, and the member goes away, including the resets in createWidgets and verifySilently. The default must stay non-interactive so other callers are unaffected. A test should start a silent check, press Verify while it runs, and then expect exactly one question for a self-signed peer, or exactly one success report for a trusted peer.